The rule for giving a saved name the default extension lives in the file-dialog code. The command line's save name applies its own near-copy of that rule. Other places also cut names at '/' their own way. The dialog and the command line should share one rule, so the same typed name always becomes the same file name.

Today `WithDefaultExtension` in the dialog code does three things. It returns the name unchanged when `defaultExt` is empty. It takes the file part after the last '/'. It appends "." plus the extension only when that part has no dot, so a dot in a folder name does not count. `SaveDialogName` on the command line does the same job another way: it checks `SplitFileName(name).ext.empty()` and adds a hard-coded ".bmp". `FolderOf`, `BaseOf` and `SymbolSheetPath` each cut at '/' by hand. I want all of these to use one set of name helpers in the raster layer. The dialog code then keeps only filters, and nothing outside the UI has to depend on the UI to get this rule.

The function moves unchanged, and `SaveDialogName` calls it with a shared "bmp" constant. The cases to keep are a dot only in the folder, a trailing dot, a leading-dot name, and an empty extension. Tests should pin these down for both the dialog and the command line. Callers that include only the dialog header still need a look. `<algorithm>` is no longer needed in this file.